The screen saver's password check and the shell's PasswordFlagSet do not agree on what "ScreenSaveUsePassword" means. The check treats the flag as off only for no value, dword 0, the text "0" or the empty text, and as on for anything else. So a value like "abc" makes the check ask for the password while PasswordFlagSet reports the flag as off. The check should ask exactly when PasswordFlagSet reads the flag as set, so the system has one reading of the flag. A value PasswordFlagSet cannot read because the number is too large must still not let the check pass silently.

Right now the provider decides with flag_is_set. A missing value is off. A four-byte dword is on when any byte is non-zero. A REG_SZ is off only when its text, up to the first NUL, is empty or exactly "0". Every other value counts as on. The comment defends this as caution: some other reader might take an odd value as on, so the check should ask. The shell's PasswordFlagSet reads the same value its own lenient way. The existing test already records the gap: for "abc", flag_set is false but asks is true. Two readings of one setting is the real defect. Leaning toward asking only hides it, and which reading is "right" then depends on who looks.

I could patch flag_is_set with more special cases, such as REG_EXPAND_SZ, fractions or "&H0". That would chase the shell's behaviour case by case and drift again. Instead I will replace it with a reader that reproduces PasswordFlagSet's procedure directly. Take a 255-byte buffer of blanks and copy the stored bytes into it. For a dword, turn the first four buffer bytes into a number held in single precision and print it as decimal digits, at least three of them, with "%03.0f". Cut the text to the stored length less one. Read it with the lenient number reading from lenient_number.h. The flag is set when the result is not 0. Empty data, or data longer than the buffer, reads as the empty text and so as off.

The edge cases follow from that procedure, and they are not obvious. A one-byte binary "1" is cut to nothing, so it is off. A one-byte dword picks up blanks from the buffer as its upper bytes, but the cut leaves no characters, so it is off. A two-byte dword of zeros gets blanks as its upper bytes, which gives a large number. One digit of it survives the cut, so it is on. Dword 1 prints as "001" and keeps three characters. Dword 1234 becomes "123". Both are on. "0.5" is on, while "0.0", "&H0", " 0", "00", "no" and "abc" are off. A string of 255 ones needs 256 bytes with its terminator, so it does not fit and is off.

One case has no clean answer. When the text holds a number too large to read, such as "1e999", the lenient reading overflows and the reader raises RuntimeError. The check cannot tell on or off from that, so it must not succeed silently. It still shows a dialog, and VerifyScreenSavePwd returns FALSE. PasswordState's unreadable field is becoming a string that says why the settings cannot be read, and kUnreadable is becoming a string_view. This is probably where the overflow's reason ends up, and the verify path needs a look to confirm that. The registry file code is also starting to report a specific Problem for each way the file can be unusable, which fits the same need for a reason.

In this test file, the Case struct loses its separate asks field. Asking is now meant to equal the flag reading. flag_set becomes an optional<bool>, where none means the reader raises. The test is renamed to say "exactly", and its comment changes to match.

For each case, the test should pin down that PasswordFlagSet returns the expected value, or throws RuntimeError for the overflow case. It should also check that a dialog appears exactly when the flag reads as set, or when the reader raises. Finally, VerifyScreenSavePwd should succeed for every readable case and fail only for the overflow case. The case table should cover all the edge cases above, so any drift between the two readers shows up at once.